Per-client event delivery misreads send failures. The send path now reports Mach message-send status codes, yet the client logic still tests for errno values (EPIPE, ETIMEDOUT, ENOBUFS). As a result, a client whose port has died is never marked as going away, and a timed-out or buffer-exhausted send is not treated as a temporary stall. Both cases should again be recognized.

In note_failed_batch and send_owed_notices, the code sets CLIENT_GOING_AWAY under fci->lock only when r equals EPIPE. In client_process_events, it frees the events array and returns 0 early, taking the soft-stop path, when r is ETIMEDOUT or ENOBUFS. The send routines probably return Mach send statuses now rather than errno values. If so, none of these checks can match, so a dead client keeps getting batches and a transient send failure is handled like some other error. I'll map each check to its Mach counterpart: EPIPE becomes MACH_SEND_INVALID_DEST, ETIMEDOUT becomes MACH_SEND_TIMED_OUT, and ENOBUFS becomes MACH_SEND_NO_BUFFER. For that I need to include platform/mach_msg.h.

Another option is to translate Mach codes back into errno inside the sender. That hides information, though, and the callers would still depend on a mapping that nothing enforces. So I'd rather compare against the real codes where they're checked. I still need to search the codebase for any other comparison of send results against errno, and confirm what the sender actually returns. Tests should pin three things: an invalid-destination result sets CLIENT_GOING_AWAY on both paths, a timed-out or no-buffer send makes client_process_events return 0 after popping the backlog, and other failures don't take those paths.